The seeded random tests that build planes from random points and normals do not produce the same inputs on every compiler, so a failure seen on one toolchain may not reproduce on another. The generated data should depend only on the seed.

Right now randomVector builds a Vector3 straight from three calls to coordinate(engine) in one constructor call. The order in which C++ evaluates function arguments is unspecified, so one compiler may fill x, y, z in a different order than another. The same problem applies one level up: Plane a(randomVector(), randomVector().normVector()) leaves open whether the point or the normal draws from the engine first. With a fixed seed of 5150u the test is meant to be deterministic, but it only is per compiler. The sibling tests for triangles and the other seeded loop have the same lambda and need the same fix.

The fix is to force the order with named locals: x, y, z in sequence inside the lambda, then pointA, normalA, pointB, normalB before constructing the planes. Switching to a different random source would not help, because the problem is evaluation order, not the engine. This may change which concrete planes a given compiler sees, so the skip on a.N.cross(b.N).norm() below 0.2f may fire for different pairs. The loop still covers 500 draws, and the assertions should hold for any of them.